The invoice register table still shows English text when the application runs in another language. The column headers (Number, Date, Customer, Total, Paid) and the "unpaid" / "overdue N days" status in the Paid column never go through translation, so a translated build mixes languages in the register. These strings should be translatable the same way other invoicing screens and printed pages are becoming translatable, so the register reads in the user's language.

RegisterModel::headerData currently builds captions from a plain array of C strings with QString::fromLatin1. RegisterModel::data returns QStringLiteral("overdue %1 days") or "unpaid" for unpaid entries. None of these reach lupdate or the translator at runtime, so they stay English. The printed invoice pages and the sales tax report are being converted to call QCoreApplication::translate directly with a fixed context, without a local tr helper. I follow the same pattern here with the context "RegisterModel". The model is probably a QAbstractTableModel subclass, so I could use tr(), but the explicit context matches the other files and keeps the lookup name stable.

The header captions sit in a static array, so I mark each entry with QT_TRANSLATE_NOOP under the same context. lupdate can then extract them, and I translate captions[section] only at lookup time. The array becomes const char* const. The bounds check on section against ColumnCount stays, and out-of-range sections still return an empty QVariant. The overdue text keeps %1 inside the translated string, so a translator can move the day count. The count is still e.date.daysTo(m_today). The paid date is not a message and keeps using formatShortDate. The file needs the QCoreApplication include, and I also sort the common/core includes. A test should install a translator for "RegisterModel" and check that both the headers and the unpaid/overdue cells come back translated, with the day count filled in.